The on-disk layout code is full of bare byte offsets: 7 and 5 for the magic and version text, 33, 34, 38 inside field definitions, 33, 34, 66, 70 inside index definitions, and 4, 8, 12, 16 inside blob descriptors. The same numbers are repeated in the writers and readers, and nothing checks that the structures still fit together. A single mistyped offset would silently corrupt files. Please give every field position in these records a name, use those names everywhere, and make the build fail when the layout arithmetic stops adding up. The bytes on disk must not change.

Every record in this file is decoded by hand from a byte image. CheckMagicAndVersion compares the first 7 bytes against kMagic and then reads up to 5 bytes of version text starting at byte 7, clamping the width to what is available. TTableHeader::Field and SetField read and write the name at p, the field type at p + 33, the data size at p + 34 and the NoProcessing flag at p + 38. Index and SetIndex use p + 33 for the options, p + 34 + 4k for the key field numbers, and p + 66 and p + 70 for the tab offset and head. TBlobDescriptor::Load and Store walk five int32s at steps of 4. Each number appears twice, once per direction, and the tab readers and directory writers elsewhere repeat their own literals such as 4 and 8 + 4n.

The problem is not a wrong value. It is that the layout exists only as scattered arithmetic. If someone widens a name or inserts a field, they have to find every literal. A reader and writer that disagree would still compile and would only show up as garbage at run time. I want one named offset per field, declared next to the existing kTh* table-header offsets in the shared constants header, so both directions refer to the same symbol. I also want static_asserts so the compiler checks the sums: consecutive structures meet exactly, and the process header ends where kProcessHeaderSize says. For the process header, the password check at 327 plus its 129 bytes plus 16 free bytes gives 472. I will put that assert here beside the kPh* constants, since they are local to this file.

I could instead describe each record as a packed struct and memcpy it. The code deliberately goes through TByteBuffer Load/Store helpers to control byte order and avoid alignment and padding questions, so I keep that approach and only name the positions. For the key field numbers, I route the position through a KeyFieldPos(i, k) helper on the table header instead of repeating p + base + 4k in both Index and SetIndex. That helper still needs a look to confirm it exists and computes IndexPos(i) + the field-number base + 4k. kFileHeaderProbeSize becomes the version offset plus the version size, which still comes to 12.

Behaviour has to stay identical, and the edge cases are in the version probe. The magic offset is 0, so the memcmp reads the same bytes. The clamp becomes available minus the version offset, bounded by 0 and the version size, which is still 7 and 5. A file cut inside the version text still reads what it has, and a file shorter than the magic still throws "is a invalid RadeZI". The std::clamp<int32_t> call converts all three arguments to int32_t, so the new constants need not be int32_t. The kMagic definition takes its size from the named constant, so its extern declaration must agree. The writer's sizeof kMagic then still yields 7.

Other code has to move with this. The new-database writer should put the magic and version text through the same names. AddTable should compute the directory slot through a directory helper, and the tab-chain reader, record-tab and index-tab decoding, MarkRecordDeleted, and the index-entry read and write in the table IO should use the item and block offsets. The block sizes should be expressed in terms of the items offset, so the 5124 and 8196 figures are derived rather than restated.

For tests, the static_asserts cover the arithmetic at compile time. At run time I want a byte-level check on a freshly created database: magic, version text, and directory count at their expected positions, with the image unchanged from what the current writer produces. I also want round trips of a field definition, an index definition with fewer than kMaxKeyFields keys (checking the -1 terminator), and a blob descriptor. The truncated-header cases in CheckMagicAndVersion should be pinned as well: available below 7, and available between 7 and 12.